Install and delete steps in the download thread check that a manifest name stays inside the program folder, and then act on it later by path. If a folder on the way is exchanged for a link in between, a file can still be written or removed outside the program folder. Every installation and deletion should land in the folder that was actually walked to, or be refused. Nothing outside should change, and no half-made file should be left behind. Links inside the program folder, including absolute ones, must keep working, and so must elevated runs for a user.

Today PlaceInProgramFolder calls PlaceInFolder with ProgramFolderPath() and the manifest name and gets back a place with Outside, Reached and Path. The caller then uses Path as a plain string. DeleteItem passes it to QFile::remove or QDir().rmdir. The replace code builds its new file by path: TNewFile takes the target's folder part, calls mkostemp on ".ordvik.XXXXXX" there, and later renames it onto the target by name. So the check and the action are two separate walks of the same string. Whatever sits at each component when the second walk happens decides where the file goes. A folder exchanged for a link between the two walks sends the write or the removal through that link.

The cause is that the check and the action do not hold the folder they reached, so the fix is to act by descriptor. The program folder gets opened once per run and kept in FProgramFolder. PlaceInProgramFolder asks it for an entry: the descriptor of the final folder plus the last name, with Outside and Reached kept for the refusal line. Everything after that works relative to the descriptor. RegularFile becomes RegularFileAt with fstatat. TNewFile takes the folder descriptor and creates its name itself with openat and O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST, because mkostemp only works on a path. The commit uses renameat inside that folder and then fsyncs the folder. Deletion goes through a RemoveEntry that takes the entry and whether it is a folder. I could instead canonicalise again just before each action, but that only narrows the gap. The path-based helpers ParentOf, Joined and IsInside can go.

Edge cases. A name that leads nowhere must still fail the way a missing file does, so an invalid entry means "not deleted". Links inside the program folder must still be followed, including an absolute link whose target is inside. I should check that the walk resolves that kind of link against the opened folder rather than refusing it. The random name keeps the new file's name short, so a target whose name fills the whole allowed length still gets its new file. Once the rename stands, a failed folder fsync should not report failure.

Elevated runs need attention too. Under pkexec the process is root and PKEXEC_UID names the user, the program folder can be root-only, and the work folder belongs to the user. Opening the program folder once must not leave anything of root's in the work folder. The ".ordvik.*" temporaries must not linger in the program folder.

For tests, I extend the existing link test with an "inner-absolute" link to "real" and expect an install through it to succeed. I add a race test. It serves 200 files and, once the install or delete header appears in the log, a second thread keeps swapping "d" with a link to the outside folder using renameat2 RENAME_EXCHANGE. The outside folder's listing must stay the same, planted outside files must keep their "outside" bytes, and every file in the real folder, under whichever name it ends up, must hold its own name as content. Waiting for the header keeps the exchanges from competing with the downloads.

Last, a root-only test, skipped unless geteuid is 0. It runs for the user "nobody" with a chowned work folder under /tmp. It checks that nested folders get made, that files are installed and replaced with the manifest dates and root ownership, and that deletes happen. It also checks that no ".ordvik.*" files remain and that the work folder still holds only ordvikagent.xml, owned by nobody.